The crafted-input benchmark analyses each 32 MB input once with the function list off and once with it on, each in its own child process, and reports the best of its runs. Load on the host comes in spells that last longer than one input's runs. When an input lands in a busy spell, its one figure comes out low, and nobody can tell whether the analysis got slower or the machine was busy. The report should still show the best achievable rate. It should also show how much the rate with lists off moves between passes, so that slow spells can be told apart from real slowdowns.

Today benchCrafted runs a single warm-up child and then, for each entry in crafted::kInputs, calls craftedInChild twice in a row, with wantFunctions false and then true. It prints each rate straight away, followed by the extra memory for each run. Inside the child the best of kCraftedRuns runs is already taken, so short noise is filtered out. Noise that lasts longer than all of one input's runs is not filtered. Every run of that input shares the same bad stretch, so its best is low too. Adding runs inside the child would not help, because they would still be bunched in the same stretch of time.

The cure is to spread samples for each input across time. I'll loop over all the inputs several times in turn, using a new constant kCraftedRounds set to 3. Each input then gets samples from rounds taken at different moments. The best round gives the rate, and a host spell is unlikely to cover all three rounds for one input. Because results now pile up across rounds, I can't print as I go. I need storage for each input and each mode: a small Mode struct holding ok, best, worst and extraMb, kept in a std::array of two modes per input, sized by std::size(crafted::kInputs). That means including array. Printing moves into a second loop after all rounds are done.

I want to report the worst round's rate too, since the gap between best and worst shows how much the machine itself is disturbing the figures. I'll do this only for the lists-off column. That keeps the table narrow, and one spread figure is enough to judge the noise. It adds one column, "worst round", with headers that line up with the new field width, and the preamble text and the comment at the top of the file both need rewording to describe the rounds. For memory I'll keep the largest extraMb seen across rounds. Peak memory should be a ceiling, and it ought to be nearly the same every round anyway.

There are edge cases in tracking the worst rate. If it starts at zero, min would keep it at zero, so I take the first round's rate outright and apply min from the second round on. But if a mode fails in round 0 and succeeds later, worst would be min'd against 0. Since any failure sets ok false and that mode then prints "failed", the stale value never shows. A failed child marks the mode failed for good, so one bad round is enough to call it failed. That is the honest result, since a failure is a bug and not noise. In the failed case the worst column is padded with blanks so the columns still line up.

The single warm-up before the rounds stays as it is. The first round still gets the benefit of a busy machine, and later rounds come after plenty of earlier work. The run takes about three times longer, which is acceptable for a benchmark run by hand.

To check it, I'd run the benchmark and confirm the layout: each row has best, worst, functions rate and two memory columns. For every row the worst should be no higher than the best, and a failing input should show "failed" with the columns still aligned. Where a host spell hits, the spread between best and worst should widen for the inputs it touched, while the best column stays steady from one invocation to the next.